The program should be able to set the computer's clock from a time service. The clock abstraction it uses today can only read and set whole seconds. It also cannot tell why a setting failed, and it cannot tell whether an NTP service such as chronyd or systemd-timesyncd already keeps the time. A desktop program must not fight such a service. It also needs to give the user a clear reason when it lacks the right to set the clock. Tests have to be able to check what the program set and how it handles failures.

Today SystemClock has Now, TickCount and SetUtc, and all of them work in whole seconds. SetUtc reports a failure as a bool plus a free-text error string. For a time-sync step that is not enough. A daytime or HTTP answer can give sub-second precision, and the caller has to tell "no permission" (EPERM, since setting the clock takes CAP_SYS_TIME) apart from other failures so it can word its advice. Before touching the clock at all, it also has to know whether something else already disciplines it.

I am adding three virtuals: NowMs, SetUtcMs returning an errno or 0, and TimeKeeper returning a description, or empty when nothing keeps the time. I am adding them next to the old calls rather than changing SetUtc, so existing callers stay as they are. NowMs has a default that multiplies Now() by 1000, and TimeKeeper defaults to empty, so other clocks still compile. SetUtcMs is declared without an inline body here, so its base definition has to live in the source file, probably built on SetUtc. The real clock overrides all three. For TimeKeeper it asks adjtimex first: a clock that a service disciplines is marked synchronised. Then it scans /proc for known daemons that may be running but not yet in step. Both are quick reads, and nothing waits on another process.

The fixed test clock gains setError, keeper and a settings vector. Tests can then force EPERM, pretend chronyd is running, and check exactly which millisecond values were set. Negative milliseconds need floor division when converting back to seconds, so that -1 ms becomes -1 and not 0. Tests should pin down that conversion, that a failing setting records nothing and leaves the time alone, and that the keeper string comes back unchanged.